The test drawing-element helper hands out a writable reference to its internal layer member, so the selection tests assign layers by poking the field directly. Tests should assign a layer through the element's own layer-setting path, without reaching into its internal field.

Today TestDrawingElement exposes `layer` as a reference bound to `m_layer`. In HidingALayerRemovesItsElementsWithOneReport I assign `a.layer`, `b.layer` and `c.layer` directly before calling `selection.RemoveOnLayer(hidden.get())`. That skips whatever the element does when it records its own layer. It also ties the test to the member's name and type. If that storage changes, or storing a layer gains side effects, the test silently drifts from real behaviour.

I'd rather have the helper forward to the base's `StoreOwnLayer`, through a small `StoreLayer(CLayer*)` wrapper. Then the test uses the same path production code presumably takes. The `flags` reference stays for now, and only the layer access changes. Every test that wrote `.layer` needs updating; other call sites beyond this one still need a look. The test's expectations stay as they are. After removing on the hidden layer, the members should be exactly `c` and `plain`, and neither `a` nor `b` should remain marked.